Several test fixtures each hand-roll their own throwaway folder under /tmp, calling mkdtemp and then removing the tree on teardown. Each copy repeats the same logic. I want one shared temporary-folder helper that the server and audio file-path tests both use, so there is one place to fix or change.

Today TempRoot in the server test builds a "/tmp/zd-server-XXXXXX" pattern, calls mkdtemp, makes a Data folder inside, and calls remove_all on the path in its destructor, ignoring errors. TempInstallation in the audio path test does the same with "/tmp/zd-files-XXXXXX" and also clears the installation root on teardown. Neither checks whether mkdtemp returns null. The logic is duplicated, so I'm moving the create-and-remove part into testsupport::TempFolder in the support directory. It exposes Path().

TempRoot becomes a subclass that only adds the Data folder, and it keeps Path() through the base class. TempInstallation holds a TempFolder member instead. Its Root() then returns folder_.Path(), and its destructor only resets SetInstallationRoot. Members are destroyed after the destructor body runs, so the root is cleared before the folder is deleted, and the order stays as it is today. The prefix each fixture used will be lost unless TempFolder takes one, and nothing relies on it. The existing tests should still pass unchanged, which pins down that the folder exists during a test but not that it is gone afterwards.